The batch command-line tests each define their own helpers: a way to run the command and capture its output, to split output into lines and CSV fields, to read a file back, and a fixture that gives every test a fresh temporary directory. Other CLI tests need the same helpers, and copying them means the copies will drift apart. I want one shared set of helpers that every CLI test file can use. The existing batch tests should keep their current assertions and go on passing without edits.

Today the test file's anonymous namespace holds `RunResult` (status plus captured out and err), `run`, which calls `runBatch` with string streams, `lines`, `fields` (which keeps a trailing empty field when the line ends in a comma), `slurp`, and the `BatchFiles` fixture. The fixture makes a directory under the system temp path named after the current test, removes it in `TearDown`, and offers `path` and `entries`. None of this is specific to one file, so I'll move it into a shared test-support header under a `test` namespace. This file then includes that header and pulls the names in with a using-directive, so the test bodies stay as they are.

One catch is the name `RunResult`. The sweep code declares a struct of that name for one run's statistics, the order, neighbour and distance moments. That type is in `nyajkor::batch` too, so once the test's `RunResult` comes in through a using-directive, an unqualified use in a test that also sees the sweep header would probably be ambiguous. Renaming the sweep type to `RunStatistics` fixes that and also describes it better. The rename reaches `summarise`, `Sweeping::results`, `runOne`, `runAll` and `writeRuns`, and any other users still need a look.

The shared header must keep the same names and signatures, including `fields`' trailing-comma rule and the per-test directory naming, so that the existing tests pin the behaviour down unchanged. Includes that this file no longer needs, such as those for the file and filesystem helpers, can probably go.